At high feedback with the delay's filter on, the echo self-oscillates and the delay output can reach about eight times full scale. The output should stay within full scale however high the feedback is set. Echoes below the limit should keep their normal feedback behaviour.

Right now only DelayLine::Write bounds what goes into the line: identity up to kSoftLimitKnee 1.0, then a tanh curve toward kSoftLimitCeiling 2.0. FeedbackPath then filters the read when mFilterOn is set and multiplies by mFeedbackGain. The filter's pass band roughly doubles the read, so above about 79 % feedback the loop gain passes 1. The line's own bound allows values up to 2, and the filter's gain and overshoot carry the oscillation further on the way out. ShapeOutput filters, optionally applies tanh drive, and has no bound of its own. Raising the line's ceiling or lowering its knee would not help, because the growth happens after the read.

So I'll move the tanh knee curve into a shared SoftBound(x, knee, ceiling) helper in its own header. DelayLine::Write will use it with its existing constants, and SoftLimit goes away. I'll then bound the filtered read in both paths with kOutputKnee 0.8 and kOutputCeiling 1.0: in FeedbackPath before the gain, and in ShapeOutput before the drive. That way the oscillation settles just below full scale. Anything still calling DelayLine::SoftLimit needs a look.

Tests should pin down three things. First, with the filter on and feedback at maximum, the output never exceeds 1.0. Second, echoes whose filtered magnitude stays at or below 0.8 pass through exactly unchanged. Third, non-finite input still goes to 0 with the states cleared.